The File menu's Load and Save As entries are greyed out, so there's no way to keep a set of macro key assignments and the keyboard model in a file and bring them back later. Both should work. Loading should fill in the panel and settings only, and nothing should be sent to the keyboard until the user picks "Write All Keys".

Right now the app builds Load and Save As with setEnabled(false). The main window has no file dialogs, only the prefs window and the setup and editor windows. Save As can live entirely in app, since it can read each key's tag through main_->macrokey and get the model from settings_. Load is different: it has to push each tag into the panel's keys and set the model in prefs_, and both of those are main's business. So main gets a pointer to the shared dialogs object, set through a setter the same way setwindows is. It also gets a load method that opens a key file and passes a small sink adapter to keyfile::load. The sink forwards to settag and to prefs_->Setkeyboard.

I'm guarding against edge cases: dialogs never being set, the user cancelling the dialog, and prefs_ being null. In all of these the load just returns or skips that part. A test should check that loading a file updates the key tags and the keyboard model, and that it writes nothing to the serial line.